The comment on `invalidRawValue` says a quoted bad text is shown whole "up to `quotedValueLimit` characters". It names neither where `quotedStart` and that limit live nor what is counted. A reader cannot tell whether the cap is bytes or scalars. The comment should say both.

The declaration comment for `invalidRawValue` explains the warning for a text that is no raw value of the enumeration. The text is quoted by `quotedStart`: whole up to `quotedValueLimit` characters, or cut, with the cut marked and the size given. "Characters" is ambiguous in a UTF-8 context, since it could mean bytes, code units or scalars. The comment also gives no hint where `quotedStart` or the limit is declared, so a reader has to search for them. I am going to say that the limit counts Unicode scalars and point to QuotedStart.hpp, which holds both names. Whether the quoting helper really counts scalars and whether that header holds the constant still needs a look before I commit the wording.

I am only rewording a comment, so the declaration and its behaviour stay as they are, and so does the explanation that a megabyte of text makes one short warning line. If the helper actually counts bytes, then either the comment or the helper is wrong. In that case a test should pin the cut on a multibyte text at exactly the limit and at one past it.